The news ticker and its feeds have no route to the main window. The ticker can't change its caption, raise the upgrade window, or redraw a stock's view through the adapter the lower layers use. Wire these in so the ticker menu, its headlines and speech work against the real window.

MainWindowPorts is the thin adapter that lets lower layers talk to frmMain. Today it serves MainWindowPort, UpdateRunPort, OptionsHost, EditingHost and StockSelectionWindow. The ticker-feed code needs its own port, TickerWindow, and that port probably declares a caption setter next to the setStatusText and setBusyPointer the adapter already has. Some existing interfaces also seem to have grown two more callbacks: one shows the upgrade window and one redraws a stock's view by code. I'll make the adapter inherit TickerWindow and implement all three. setTickerCaption forwards to m_main.NewsTicker1. showUpgradeWindow shows the frmUpgrade singleton and raises it, so a window that is already open comes to the front. redrawStockView passes the code to entryRunner().show.

I'll keep these as one-line forwards rather than putting logic in frmMain, which matches how the adapter already works. I still need to check that entryRunner is reachable through the ViewRunner/ViewEntries headers. Tests should check that the headline speech items speak each headline without its link, one sentence each. They should also check that a stock with no headlines, an unknown symbol or an empty symbol speaks nothing and leaves the ticker caption unchanged.